Two tests in the project-folder media suite each carry their own copy of the same wait: keep running events until the preview player's current video frame lies within a small tolerance of a given time, fail with a "no frame near … s" message if it never does, then let things settle. The copies can drift apart, and any new test that needs this wait would have to copy it a third time. I want one shared wait in the test file, used by both tests, with no change in what either test checks.

Right now `MediaPutBackShowsAgainAtTheNextSeekPlayOrFocusWitho…` has a `showAt` lambda that clicks the ruler and then waits inline. `AFileCutShortWhileOpenShowsWhatItHoldsIsNamedAndRef…` has a `shownNear` lambda that does the same inline wait before reading the frame time and `blueOnShow(preview, 0.25)`. Both waits use `runEventsUntil` on `preview.player().currentVideoFrame()`, check that the frame exists and that `std::abs(time - seconds) < 0.05`, stream the same failure text, and call `settle()`. The only thing they differ on is the target time.

I'll add a free helper, `awaitFrameNear(preview, seconds)`, next to `rebuiltSince` in the file's helper section, and have both lambdas call it. A free function that takes a `const PreviewViewModel&` fits how the neighbouring helpers are written. A capturing lambda would only work inside one test, and a fixture would mean restructuring both tests, which is more than this needs. The helper keeps `EXPECT_TRUE` rather than switching to `ASSERT_TRUE`. An `ASSERT` inside a non-void-returning lambda or helper doesn't work cleanly in gtest. Keeping `EXPECT` also means a timeout goes on to `settle()` exactly as it does today.

One edge case: `shownNear` still dereferences `currentVideoFrame()` after the wait even if the wait failed, just as it does now. I'm not changing that behaviour. The tolerance, the message and the settling stay exactly the same, so both tests should keep passing as before. There's no new test to write. The check is that both tests still pass and that a missed frame still produces the same "no frame near … s" failure message.